When the agent update check and the plugin update check walk the "AGENT" and "representation" objects from the server reply, the fallback for a missing object is spelled as an ad hoc empty vector type. This makes the loop copy the object's members rather than read them in place, and ties the code to a guessed element type. Iteration should read the real member list directly, with behaviour otherwise unchanged.

In both agentCheckUpdate and pluginUpdateCheckApi the range-for iterates over a conditional: the object's members() when it is present, otherwise a freshly built empty std::vector<std::pair<QString, JsonValue>>. If members() hands back a reference to its stored list, mixing it with a temporary makes the whole conditional a prvalue, so the full member list is probably copied before every loop. And the spelled-out pair type may not match JsonValue::Member at all, in which case the two branches only line up through a conversion or not at all. The absent case must still just run zero iterations, and a non-object value must still raise before the loop.

I want both branches to be the same const lvalue of the member list type, so I give the file one empty vector of JsonValue::Member in the anonymous namespace beside apiObj and classLock and use it as the fallback in both loops. That avoids the copy, drops the guessed element type, and is shorter than wrapping the loop in an if. A test should pin down that a missing "AGENT" or "representation" leaves state untouched, and that present keys such as update_needed and download_url are still read as before.